Behind a corporate or SOCKS proxy, page fetches depend on whatever Qt does by default. Users cannot name a proxy, cannot set the User-Agent, and when the proxy refuses, drops or demands credentials, the error does not say the proxy is to blame. I want a --proxy URL option, plus a settings value, that sends every request through that proxy, and a configurable user agent. Proxy failures should be reported as the proxy's.

Today PageFetcher wraps a QNetworkAccessManager with no proxy of its own. It has no user agent field, and FetchResult has no flag for a proxy failure. I am giving the header a setProxy that forwards to m_nam, which then replaces the system settings for every later request, loopback addresses included. Until it is called, the system configuration applies, and the constructor now says so explicitly because Qt's default has changed between versions. setUserAgent stores a string that fetch() sends as the User-Agent header only when it is non-empty, so an empty value leaves the header to Qt.

FetchResult gets a proxyFailed flag, and `error` then names the proxy. Qt only names the proxy in some of its errors. An HTTP proxy that refuses the connection gives a plain connection refused, and a SOCKS5 one gives an unknown network error. So when no HTTP status came back, a lost first hop also counts as a proxy failure, and so does a 407. The effective proxy is looked up only when the failure might be the proxy's.

Tests should cover each of these: a refused HTTP proxy, a refused SOCKS5 proxy, a 407, and a direct failure that must not be blamed on a proxy.